kelvo-headless sets up the HTTP transfer library at startup, before the host is set up, even when no web page is ever fetched. The library should be loaded only when the first remote page is requested. If it cannot be loaded, the program should still run, with remote pages failing to connect and the reason reported once on standard error.

Today main calls HttpPageLoader::build() after hold_early_termination_requests and before run_host. That loads and initialises libcurl during setup. On failure it prints "kelvo-headless: no page loader: …" and leaves the backend with no loader, so remote pages fail to connect. The loader now reaches curl through the platform::Libcurl table that is loaded at runtime, so build() is where the library gets loaded. That makes startup the wrong moment. I could add a deferred-build wrapper here in main, but the laziness belongs beside the loader in the headless shell. There other programs and the tests can use it too. So I give main a page loader that builds on its first load and takes the program name for the message. The error text stays the same and moves into that helper, which lets me drop <cstdio> here.

Edge cases: the build has to happen exactly once. A second build would lose the cookie jar, and loads on several threads must not race into building twice. A failed build should report once and then answer every load with CannotConnect, as before. The existing cookie test should cover both the built-at-once loader and the built-on-first-load one. It should assert that the second request carries the cookie and gets a 200.